Some source files do not match the project's formatting rules. A few lines run past the column limit, and some wrapping is inconsistent, such as the clicked handler in TViewBinder::CheckBox. Reformat them to the standard style without changing behaviour, so formatter runs come out clean and later diffs stay small.

In TViewBinder::CheckBox, the lambda connected to QCheckBox::clicked begins on its own continuation line after `connect(widget, &QCheckBox::clicked, this,`. So the whole body sits two indentation levels deeper than it needs to. The formatter's style would keep the lambda's opening on the connect line and indent the body from the statement. The fix is only to re-wrap it. The body stays the same: it runs box.Checked = checked and then box.OnClick inside Run, and it captures this and &box. The AddRefresher below is left as is.

The same formatting pass reaches other files. Long calls like SetCell, Member and QCOMPARE get wrapped, one-line bodies and loops are split, and an extra space in TfrmPrint::Chosen is removed. Nothing should change in meaning. So no new test is needed. The existing UI and report tests should pass unchanged, and running the formatter again afterwards should give no further edits.